The messages this program gives when it refuses to rewrite a file on a disc image are built by gluing English fragments to paths and numbers. Translators cannot work with them, because there is no whole sentence to translate and the word order is fixed. This covers the refusals (embedded, empty, fragmented, extended attributes, too large, shared sectors) and the "Room on disc" and "does not fit" texts. I want each of these to be a complete sentence that can be translated as a whole. The English wording and numbers must stay exactly as they read today.

Today `requireRewritable` and `planWrite` throw `DiscError` with strings built by concatenation. Examples are `file.path + " is empty on the disc, ..."` and the size limit built from two `groupedNumber` calls spliced around fixed text. `roomOnDiscText` and `doesNotFitText` return `std::string` built the same way. Nothing a translator could take as a unit exists. A language that puts the path after the verb, or the two byte counts in the other order, cannot be served. The surrounding disc code is moving to `text::UserText`, built from a `USER_TEXT` template with `%1`, `%2` placeholders under the "disc" context. These texts are the remaining holdouts here.

I convert each message to one `text::UserText` holding the whole sentence. The path, or the grouped byte counts, go in as arguments. Two alternatives are worse. Translating the fragments and still concatenating them keeps the fixed order, which is the actual problem. Keeping `std::string` and translating at the throw site loses the point where the arguments are known. Numbers still pass through `groupedNumber` so the thousands separators stay as they are. I leave digit grouping per locale as a separate question. The limit check keeps the same comparison, `newSize > largest`, with `largest` chosen between `kLargestIsoFile` and `kLargestUdfExtent` as before. Only the message changes.

`roomOnDiscText` and `doesNotFitText` now return `text::UserText`, so the header declarations change with them. The header also needs to include the user-text header. Every caller that concatenated or printed their result still needs a look, to make sure it renders the text rather than expecting a `std::string`. `DiscError` probably already accepts a `UserText`, since neighbouring code throws it that way. I should confirm that before relying on it. The shared-sectors template is long enough that I split it into adjacent literals inside `USER_TEXT`. I need to check that whatever extracts the templates for translators joins adjacent literals into one entry.

Edge cases: a file path can contain a `%` or something that looks like `%1`. Substitution must insert arguments literally and not rescan them. That depends on how `UserText` substitutes and deserves a check. `roomOnDiscText` takes a `std::string_view` file name as an argument. `UserText` must either accept that or copy it, and not keep a view that outlives the caller's string. The messages that end in a full stop keep it inside the template, so translators control punctuation too.

A test should pin the rendered English of each message against the old concatenated output. That means the header examples verbatim: "Room on disc: 14,336 bytes free after game.dtz" and "DATA/GAME.DTZ needs 20,480 bytes, but only 14,336 fit where it lies on the disc; nothing was written." It should also cover each refusal in `requireRewritable`, including the too-large case with both grouped numbers in their places. A path containing `%1` should come out unchanged, to prove the arguments are not substituted twice.